The Help menu's project entries point at network addresses that lead nowhere. The store page, the web page and the support mail are placeholder addresses under example.org, opened through xdg-open and xdg-email. The project has no web site, so these links are worse than nothing. The help items should instead show the project's own README and manual, the documentation that ships with the program. That should work both for an installed program and for one run from its build tree. When the documentation cannot be found, there should be no page at all, never a made-up address.

Right now LVProductManager carries an Addresses struct holding storePage, webPage and supportMail, filled by projectAddresses() with placeholders under example.org. showWebPage, showInAppStore and contactSupport each build a command line and hand it to lvp::launchDetached, using xdg-open or xdg-email. For contactSupport the subject names the program and LV_VERSION_STRING. The unit test stands a shell script in for the opener, checks the logged arguments, and checks that a missing opener gives ENOENT with a specific message. All of this exists to reach pages that do not exist. The cause is not a bug in the launching; the destinations themselves are empty.

What the program actually has is documentation: a README.md and docs/manual.md. These sit at the top of the source tree, and I want them installed under <prefix>/share/doc/lumivorant next to the resources in <prefix>/share/lumivorant. So I'm turning the manager into a locator for files rather than a launcher. The constructor takes an optional documentation folder. projectPage() returns README.md in that folder and manual() returns docs/manual.md, each returned only if it is a regular file and empty otherwise. I'm dropping the opener and mailer parameters entirely rather than keeping them pointed at file:// URLs. A help window inside the app can render the markdown itself, which avoids depending on xdg-utils just to read our own text.

Finding the folder should reuse what LVPathManager already knows, which is the resources folder. findDocumentationFolder takes that optional path and looks at its parent. It first tries parent/doc/lumivorant, which matches the installed layout, then the parent itself, which matches a source tree where README.md sits beside resources/. The first candidate that holds README.md wins. No resources folder means no documentation, and neither does a missing README. defaultManager() builds from LVPathManager::defaultManager().resourcesFolder(). The existence check uses an error_code, so an unreadable path yields nothing instead of throwing.

Edge cases are mostly about absence. A tree can have a README but no docs/manual.md, and then manual() must be empty while projectPage() is still set. A folder with resources and no README anywhere must give nullopt. Passing nullopt in must give nullopt out, and a manager built with nullopt must report empty pages. The installed candidate comes first, so an installed tree never falls back to a README that happens to sit one level up in share/.

Other places have to follow. The desktop shell's Help actions need to open the pages in a help window, probably with a QTextBrowser; the shell tests are gaining a help-window include and a fake-program harness, which I should line up with. The Localization and ProcessLauncher includes go away from this file. The install rules probably need to place README.md and docs/ under share/doc/lumivorant, and that still needs a look. Any other callers of the removed members have to be found and updated too.

The test replaces the opener test. It builds a scratch prefix with share/lumivorant/DefaultPresets and share/doc/lumivorant holding README.md and docs/manual.md. It then asserts the found folder and both pages. It builds a src tree with only a README and checks that the manual is empty. It builds a bare tree and checks that nothing is found, and checks the nullopt input. Finally it checks that the program's own default manager, running from its build tree, resolves both pages to real files.